The JPEG limits test file does not match the project's formatter style. Its includes are out of alphabetical order, one long loop condition breaks at an awkward place, and one expectation line runs past the column limit. Other source and test files have the same drift. I want the file to come out of the formatter unchanged, so that later changes show only real edits. Behaviour must not change.

This file tests the JPEG decoding limits. The Scan helper cuts one scan out of a JPEG byte buffer, and AFloodOfWarningsIsAnError checks the exact message for too many warnings. Three things in it disagree with what the formatter would produce. jpeglib.h is included before jerror.h, but sorted order puts jerror.h first. The while condition in Scan breaks after the size check and leaves a long negated clause on its own line. The EXPECT_EQ with the "more than 1000 warnings" string goes past the column limit. The same formatter pass is probably also being run over the sibling tests and the JPEG error manager, so the line width and include order will be the same across them.

I am not editing anything by hand. I run the formatter and take its output, so I don't have to guess at style choices. The include reorder needs a quick check: jerror.h is normally used together with jpeglib.h, so it needs a look that it still builds when it comes first. The loop condition has to stay the same token for token, including the check that end + 1 < jpeg.size() and the exclusion of 0xD0 to 0xD7. The expected message text must stay byte for byte the same. No new test is needed. The existing tests passing again after the rebuild is the check.